The simulated instrument's module directory has no entry for an HDMI source connector or for the input test pattern generator. Those connectors have no register block to answer, so link status, hot-plug and timing queries against them cannot work the way real hardware does. Both modules should appear in the directory alongside the existing sink and source modules.

Today the module type table in moduleTypes() lists the data storage board, the DPRX and HDMI sinks, the DPTX source, front ends, output TPG and image control, each with a factory. Nothing builds an HDMI source or an input TPG. The new connector constants put the HDMI source block at a fixed base, and the link command is expected to report connector 4 as a test pattern generator. So both need factories that build their blocks from the Instrument, just as the existing ones do.

I am adding two declarations, makeHdmiSource and makeInputTpg, each implemented in its own module file. I am also adding two table rows: type 4 for the input TPG and type 36 for HDMI source control. I place them next to their relatives, the sinks and DPTX source, because order probably decides directory order and so where "first module of its type" lands. The link and timing test should pin down the connector descriptions, the "no timing data" reply for connector 4, and the usage errors.